The same small pieces of logic are copied in several places in the scan and navigation code. Building a named single-shot timer wired to a callback is written out twice. Showing the "stopped" text and arming the status restore timer, or restoring the status parts at once when there is no window, is written out twice. Asking a running scan to stop while dropping the kept place is written out three times. The copies can drift apart. I want one shared definition of each, with behaviour unchanged. Leftover timer-id constants that nothing uses should go too.

Right now SetUpScan builds statusRestoreTimer by hand: a new QTimer owned by the given object, set single-shot, given an object name, and connected to OnStatusRestoreTimer. SetUpNavigation does the same steps for pendingSelectionTimer with ApplyPendingSelection. The stopped-status sequence also appears twice. ShowScanRefused, private to this file, sets simple mode, puts up stopText, and starts the restore timer, or leaves simple mode when there is no timer. ShowScanStopped in the walk code does the same except for turning simple mode on. Finally, StopCommand, OnTreeSelChanged and ApplyPendingSelection each call DiscardKeptPlace and then set scanState to SCAN_STOP_REQUESTED. Every one of these copies has to keep the same order and the same no-window fallback.

I'll put three public helpers next to SetUpScan, outside the anonymous namespace, and declare them in the scan header so the other files can call them. NewSingleShotTimer takes the owner, a Latin-1 name and a plain function pointer. ShowStopText holds only the text, the timer start and the fallback. The SetStatusSimple(true) call stays at the refused-start site in StartScan, with a short comment, because ShowScanStopped never made that call, and moving it into the helper would change ShowScanStopped's behaviour. RequestScanStop keeps DiscardKeptPlace ahead of the state change. The header comment should say why the kept place is dropped: the stop frees what it names.

Since ShowScanRefused was defined inside the anonymous namespace and FollowsNothing comes right after it, I'll move the namespace's closing brace up so that ShowStopText is external. With the new calls in place, the navigation file no longer needs the kept_place include and the walk file no longer needs app_texts.h, so both can go. TIMER_STATUS_RESTORE and TIMER_PENDING_SELECTION look like leftovers from numeric timer ids. They probably have no users left, but I should grep before deleting them.

For tests: each timer should still be found among the owner's children by its object name, should be single-shot and stopped on creation, and should fire its callback on timeout. A refused StartScan should show stopText in simple mode, and ShowScanStopped should show the same text. Without a window, both should fall back to non-simple mode at once. Selecting another node during a scan should drop the kept place and leave scanState at SCAN_STOP_REQUESTED.